The diagnostics export tests check two closely related outcomes in two separate tests: a cancelled save panel and a write that fails. Each test repeats the same checks that nothing is revealed and no activation hold stays behind. I want these folded into one test stating the shared rule, that a report is shown only once it has actually been written, so the suite stays lean without losing coverage.

At the moment, AFailedWriteIsReportedAndNothingIsShown creates a plain file named "not-a-folder" and aims the exporter at a path beneath it. It expects run to return no value, exactly one failure that starts with the path plus ": " and carries a reason after it, nothing in revealed, and holds not regular. CancellingWritesNothing runs the exporter with an empty path and checks that run returns no value, the folder stays empty, and revealed and failures are both empty. It ends on the same holds check. Both are really one rule, that nothing is shown unless it was written, so I merge them into NothingIsShownUnlessWritten and explain both cases in a short comment.

Order matters in the merged test. The cancel case has to run first, while the temporary folder is still empty. Otherwise the blocker file would make the QDir emptiness check fail. Right after the cancel I still check that failures is empty, so a cancel can never be reported as an error. Then the failing write must add exactly one failure, which still pins the path prefix and a non-empty reason. I check revealed and holds once at the end. Because they cover both runs, a reveal or a leftover hold from either case still fails the test.